The command-line tool gives no way to measure how the sampler performs. Users cannot see how long its periods take against the waits the protocol requires, how soon a command reaches its line, or whether every input edge is counted. A `bench` subcommand should report this for several box counts and both sampling modes, on simulated boxes or optionally on real hardware.

The main CLI file holds a table of subcommands, kSubcommands. Each entry has a name, help text, an optional hook that adds options into the shared Arguments struct, and a runner that receives the Session. Arguments already holds CheckOptions for the check subcommand. I add a BenchOptions member in the same way, and a "bench" entry whose option hook calls AddBenchOptions and whose runner calls RunBench. That runner needs the plug-in library and class id, which it gets from ChoosePlugin(arguments.global). It also needs ConfigDirectory(arguments.global) and the global json flag, and these four values fill a BenchHost.

One scenario must not share a process with another. The plug-in picks its IO-Warrior backend and bench once per process, so RunBench forks a child for each scenario before anything is loaded. For that reason the runner only reads Session's Args() and never touches the session's lazily loaded plug-in or component; a comment next to it should say so. Real runs use the user's config directory, while simulated runs write their own hardware setups into a scratch directory. Tests should check that the subcommand parses its options into benchOptions, and that the host fields passed in match the chosen plug-in and the global settings.